A hand-made or foreign library file can repeat a node id within one record's tree, or a record id across records. When that happens, the editor's tree operations and record handling can act on the wrong node or on several at once. Deleting a selected node, for example, removes every node that shares its id. Each operation should touch only the first match in depth-first, pre-order order and leave the later duplicates intact, so that such files are never silently damaged.

Today the header only says ids are unique. The helpers in the app file each walk the tree their own way. `insertAfter` and `lift` recurse to a match, but they search a whole sibling list before going deeper, so it is not always the first in pre-order, and each repeats the walk. `prune` erases every node whose id is in the set at every level, so one repeated id in a foreign file deletes unrelated subtrees. I want one shared notion of "the node with an id": the first in pre-order. I'll expose it as `pathTo`, which returns a vector of `TreeStep` (a sibling list plus an index) from the roots down to that node. The steps stay valid only while the forest is unchanged.

Rewriting `insertAfter` and `lift` on top of it keeps them consistent with `thought` and `mutate`. `lift` needs at least two steps, because a root has no parent. `prune` can't just filter. It must remove the first node of each id, with its subtree. It must also count the selected ids inside a removed subtree as seen, so a later duplicate outside it stays. Record handling in `openRecord` and `deleteRecord` needs the same first-match rule. Tests should check that records sharing an id each keep their own nodes. It would probably also be worth a test where a forest holds duplicate node ids and only the first is deleted, lifted or inserted after.